The 1 ms pause after each command byte at 57600 baud runs long. On Windows a standard-library sleep lasts a whole 15.6 ms timer tick, and on every system the wake-up delay adds time after the pause. That delay is line time lost on every byte. WaitMilliseconds can also come out as no pause at all when the tick counter turns over between two readings. Pauses should last their full requested length and end close to it, on both Linux and Windows.

On Linux the backend's comSleep is a relative std::this_thread::sleep_for. The timer-slack trim lives in TickSource::Sleep, which Windows sends through ComSleep while Linux sleeps directly. So every pause ends late by the slack plus the scheduler's wake-up delay. Tuning the slack alone cannot remove the wake-up delay. My plan is to make the backend primitive an absolute-deadline sleep, comSleepUntil, taking a steady_clock time point. On Linux that time point maps onto CLOCK_MONOTONIC through clock_nanosleep with TIMER_ABSTIME, retried on EINTR. Because the deadline is absolute, a retry or a delay before the call cannot lengthen the sleep. The PR_SET_TIMERSLACK trim moves here so it applies on every path, once per thread.

ComSleep in the port code then fixes the deadline first. It sleeps until a learned per-thread margin before that deadline and spins the rest. The Windows backend needs its comSleepUntil converted to a relative due time as well. TickSource::Sleep collapses to ComSleep. WaitMilliseconds sleeps once instead of subtracting two tick readings. A test should check that a 1 ms ComSleep never returns early, that 0 or a negative value returns at once, and that comSleepUntil with a past time returns immediately.